Today a child in the class setup is known to the server only by the name typed at each workstation. If the teacher renames a child, that child's history splits. Two children who share a name cannot be told apart. The same child practising on two computers does not reliably show up as one child.

The teacher needs a class roster that they keep. Workstations should be able to read it, and a child should pick their name from it. Drills should then attach to that roster entry.

The teacher's overview should also show, per child, the following:
- drill count
- workstations used
- this week's activity
- average grade and trend
- facts missed
- last drill

Each workstation's window should show a quiet mark for whether the server is reachable.

At the moment the sender calls zoltava.add_drill with fourteen parameters, and the child is identified only by c.imie. Niewysylalne refuses a drill whose name is blank. OdczytKlasy::Dzieci lists names found in the drills. The teacher's window therefore groups by that text. A rename, or a second "Ola", breaks the grouping, and that is the cause of the complaint. Nothing on the server holds a list of the class's children that both the teacher and the workstations agree on.

I add a roster table, zoltava.children, with id, class, name and note. The teacher may insert and update names and notes. The teacher may not delete rows freely or move a child to another class; those statements should be refused with 42501. Workstations get no direct access to the table, only the function zoltava.roster(class). add_drill gains a fifteenth bigint argument for the roster id, or NULL.

I prefer an id over matching names. Matching names is the very thing that fails on a rename or on two children of one name. Tying the drill to a roster id keeps history through a rename. The function should also refuse an id that belongs to another class's roster. A drill whose child has a roster id may then go out even with an empty name, so Niewysylalne's name check only applies when idListy is not positive.

On the workstation, the sender fetches the roster once per run and again after each round that sent drills. It hands the list to the outbox, which writes it beside the journal, so the roster is still available when the server is away. A failure to fetch is only logged. The user hears about the server only when a drill is waiting.

When a child picks from the roster, the workstation reuses the local child already linked to that roster id. If there is none, it creates one. A clash with an existing local name falls back first to "name (note)" and then to "name (id)". Each roster entry maps to only one local child.

The sender also emits Polaczono(bool), but only when the value changes. This gives the window its quiet mark. A workstation whose server is down should see a single false. After the restart it should see a true, giving false then true across the two senders.

For the teacher, OdczytKlasy gains roster editing:
- importing a pasted list, ignoring blank lines, surrounding spaces and repeats
- adding a child, refusing an empty name with "Imię dziecka nie może być puste."
- renaming a child, but not a child of another class
- removing a child

Dzieci(…, weekStart, overview) returns per-child aggregates. A roster child who has not practised still appears with zeros. Name-only drills still form their own row with id 0. Class facts gain a list of who missed each fact, and OpisFaktuKlasy renders it as text. TabelaKlasy and PoczatekTygodniaMs live in a new overview header; the week starts on Monday at midnight. Export now takes KtoWKlasie entries instead of bare names, since two children may share one name.

The tests should pin down:
- the role rights on the new table and function
- the roster import counts
- a rename keeping the history, checked by reading drills by KtoWKlasie id
- two Olas staying apart
- the overview rows and the table cells, including decimal commas, the trend arrow and the "–" placeholder
- the week start
- the saved roster file
- picking from the roster on two computers giving one server child with drills from both workstations
- picking again on a computer returning the same local child
- the connected signal sequence